The effects tests reach into the good and bad timed-effect tables by bare numbers: slot 1 of the good table for the player's speed-up, slot 4 for invisibility, and slot 1 of the bad table for the robot's speed-up. A reader can't tell which effect a check is about without knowing the table layout. The effects code is moving to named slots, and the tests should name the effect they mean in the same way. The expected times, step delays, pitches and warning sounds should stay exactly as they are. This matters so a mis-numbered slot can't pass unnoticed.

The effects tests address `arrGoodEffects` and `arrBadEffects` by literal index. `SpeedUpLadderStopsAtForty`, `SecondDoseAddsAFullDoseToTheTimeLeft` and `PowerSurgeLengthensSpeedUpsAndInvisibility` read `sngExpiry` from `arrGoodEffects[1]`, `arrGoodEffects[4]` and `arrBadEffects[1]`. The `RampCase` table in `LoopRisesInTheLastEightSecondsThenWarnsAndEnds` uses the same numbers in its lambdas to pick each effect's `objLoop` and `blnActive`. So do `PitchFollowsTheClockAtMostEveryTwoHundredMs` and `RobotSpeedUpOnAFractionalPace`. Nothing in those lines says that 1 is the speed-up and 4 is invisibility. The good table and the bad table also both use 1 for different effects, which is easy to mix up.

The cause is in the effects code itself. `startPlayerSpeedup`, `startInvisibility` and `startRobotSpeedup` are switching from `arrGoodEffects[1]`, `arrGoodEffects[4]` and `arrBadEffects[1]` to `GoodItem::Speedup`, `GoodItem::Invisibility` and `BadItem::RobotSpeedup`. Once the code uses names, tests that keep raw numbers would quietly lose their tie to it. If the enumerators were ever renumbered, the tests would read the wrong slot and could even still pass. Using the same names in the tests keeps both sides pointing at one definition.

I could also reach the slots through a helper on `frmMain` or a small accessor in the fixture. That adds surface just for tests. It would also hide the plain indexing the production code uses. Indexing with the named values is the smallest step and reads the same as the code under test. For this to compile, the enumerators must work as indices into these tables. If `GoodItem` and `BadItem` are scoped enums, the table type must accept them. I still need to check how they are declared. To keep behaviour identical, `Speedup` and `RobotSpeedup` must probably be 1 and `Invisibility` 4.

All expected values stay unchanged, and that is the point: the tests must say the same things about the same slots. The speed-up ladder still ends at a step delay of 40 with 5 × 15000 ms left. A second dose after 5000 ms still leaves 25000. A fresh invisibility dose after expiry still counts 15000 from now. A power surge still gives 35000 to the player's effects and 15000 to the robot's. The pitch test still expects 23050 Hz, then no change after 150 ms, then 23260 Hz after another 60. The fractional-pace test still expects an `intStepDelay` of 415 while sped up and 445 after 45000 ms. The wall-fusion case in the ramp table goes through `arrTools[2]` and other state rather than the effect tables, so it stays as it is.

In the same step, `sngExpiry` becomes `int64_t` in the effects code. The test that backdates invisibility still assigns `static_cast<double>(fake.nowMs()) - 50000` to it. That converts implicitly and the value is whole, so the expiry is unchanged. Whether the build treats the narrowing as an error still needs a look. The `timeLeft` helper in the fixture should also be checked against the new expiry type. The other test files move to `Mode` and `Cause` names for the same reason. I'll keep this file focused on the effect slots.

What the tests should pin down stays as it is. Each start function must write to the slot the tests read. Doses must extend the time left rather than reset it. Power surge must apply to the player's effects only. The loop pitch must rise in the final eight seconds and update at most every 200 ms. The warning and gone sounds must come from the right family for each effect. With names in place, a wrong slot shows up as a plain mismatch in the name, not a hidden off-by-one.